The event-source tests have grown heavy. Almost every error check is a hand-written try/catch with ADD_FAILURE that builds its own message string, and each test file formats errors a little differently. Ticker carries a destruction flag that only one test uses. A few tests go over ground the rest of the suite already covers. I want this file and its sibling test files brought down to a lean, consistent set. Error outcomes should be compared in the one shared text form the suite already uses elsewhere, so failures read the same everywhere and the files stay easy to maintain.

In this file, every error check is spelled out as a try block that calls the operation, then ADD_FAILURE, then a catch of AutomationError. Each catch checks some of Number, Source and Description in its own ad hoc way. The sink-exception test joins them as "5 Sink: refused". The Subscribed test joins number and description with a space. The cookie test checks only that the number is 91. Other test files already compare errors through ErrorOf as a single string, against constants such as kPortListError. This file is the odd one out.

For the sink-exception case, I'll include error_text.h and compare test::ErrorOf of the raise with "5|Sink|refused||0". That pins number, source and description in one line. The last two fields are whatever the helper always emits, and I only need to match its format exactly. For Advise(nullptr), I'm choosing a plain EXPECT_THROW for AutomationError. That is weaker than the old check because it no longer asserts 91. I accept that here, because the point of that test is the sink count afterwards, which stays asserted as 2. I could write it as an ErrorOf comparison instead. But then I'd have to know the exact source and description text Advise reports, and I'd rather not guess it.

Ticker's constructor takes an optional pointer to a destroyed flag, and its destructor sets the flag. Only RaiserOutlivesASinkThatDropsTheLastReference uses it. That test resets the last shared_ptr from inside a sink and relies on the raiser keeping itself alive through shared_from_this during the raise. Its own comment says the real guard is ASan catching a use after free. I'm dropping that test. Once it's gone, the constructor, destructor and destroyed_ member are dead weight, so Ticker shrinks to Tick and Sinks. Before deleting it, I still need to confirm that the raiser lifetime guarantee is exercised somewhere else, probably where EventHost itself is tested. If it isn't, I should keep a single test for it rather than lose it.

The Subscribed test walks through a lot at once. It covers dereferencing an empty holder, moving a subscription between two tickers, resetting to null, and ending the subscription on scope exit. I'm removing it along with the sink-exception boilerplate. Again, I need to check that Subscribed's reset and destruction behaviour has coverage elsewhere. The error-91 text on an empty holder is the part most likely to be lost. I'd rather confirm it than assume.

The sibling files get the same treatment. Their duplicated factory checks, redundant grammar cases and per-adapter loops are reduced to single representative assertions. Where those files previously formatted errors inline, they switch to ErrorOf and include error_text.h as well.

What the remaining tests must still pin down:
- Cookies are distinct and never reused.
- Unadvise of an unknown cookie returns false.
- Subscription changes during a raise take effect in the right order.
- A throwing sink stops the raise after "first:0" and "thrower:0".
- The exception reaches the caller with its number, source and description intact.
- A failed raise leaves the sink count at 3.